When a user replies to or forwards a received message, its attachments are lost. Today an outgoing message can only attach files on disk that the user lists. The attachments of the message being answered or forwarded exist only in memory as received bytes, so they cannot be sent on. Forwarding a message that came with a PDF should send that PDF with the same name and the same bytes. These attachments should follow any files the user added, in the same multipart/mixed body. A message with no attachments of either kind should still go out as plain text.

Today `attachmentPart` takes a path and an error string. It reads the file through `readAttachment`, returns null on failure, picks the MIME type from the path's extension, and names the part after the file name. `messageBody` returns the bare text part when `attachmentPaths` is empty. Otherwise it wraps everything in multipart/mixed, one part per path. Nothing here can take bytes that are already in memory, and `OutgoingMail` has no field to carry them. That field is a vector of `ReceivedAttachment` (name plus bytes) placed after the paths. Its header comment needs to say that carried parts come after the files.

I split reading from building. `attachmentPart` becomes a pure builder from a name and bytes. The type comes from the name's extension through `MatchExtension`, and the filename is `QFileInfo(name).fileName()`, so a path passes in unchanged and a bare received name works too. The loop over paths now does the read and the error check itself, then hands the bytes to the builder. I could have added a second builder just for carried attachments, but it would copy the whole GMime stream and wrapper setup. One builder keeps file parts and carried parts encoded the same way. Carried attachments cannot fail to read, so they need no error path.

The early return must test both collections. Otherwise a forward with only carried attachments would go out as bare text and lose them. Order matters: files first, then carried parts, each in its own list order. A received name with no extension probably maps to the default type. A test should send a message with one file and one carried attachment and check the order, filenames, types and decoded bytes. A second test with only carried attachments should check that the body is still multipart/mixed. The window tests should cover a GMail forward that keeps the original attachment.